When the player switches between windowed and full screen, a key held down during the switch can stay stuck as pressed afterwards. The release happens while the window is being recreated and never reaches the game. After a switch between window and full screen, no key should be left counted as held.

Right now switch_video_mode calls set_video_mode with the new settings and then checks the resulting surface against what was asked for. It never touches key_state. Going between a window and full screen recreates the window, and a key-up that arrives in that gap is probably lost. The entry in key_state then stays set, and the game keeps acting as if the key were held. Clearing every entry from 0 up to KEY_COUNT right after set_video_mode, whenever s.fullscreen differs from before.fullscreen, brings the state back to something known. A key that really is still down only has to be pressed again, which is a smaller nuisance than a stuck one.

I only clear on that change of fullscreen, not on a plain resolution change. That is the case where the window is remade. The clearing comes before the early return, so it also runs when the mode comes up as asked. A test should flip fullscreen with a key marked down and check that every key_state entry reads 0. With fullscreen unchanged, the state should be left alone.